User-facing error messages in the JPEG-to-bitmap converter are hard-coded English strings built inline at each throw. The same is true across the report, picture, and update code. That scatters the wording, keeps it out of reach of translation, and lets it drift between call sites. Every such message should come from one shared catalogue of texts. What the user sees should stay the same, and the messages should become translatable.

TJPGtoBmp::CONVERT throws ReportError in three places. The first is when INFILE is not a file. The second is when ReadPicture returns a null image, unless problem.tooLarge is set, in which case the reader's own message is passed through. The third is when the QSaveFile cannot be opened, the BMP cannot be saved, or the commit fails. Each message is a QStringLiteral with .arg() calls, converted to std::string at the throw. I am moving these to the shared texts in base/message_texts.h as parameterised functions. One takes the missing file, one takes the file plus the reader's problem message, and one takes the output file plus out.errorString(). That way the wording lives in one place beside the other report messages. Making an English-only helper local to this file would not solve the scattering, and it would not give a single point for translation.

The control flow stays exactly as it is. The tooLarge branch still forwards problem.message untouched, and only the non-tooLarge branch uses the new catalogue text. The include for base/message_texts.h has to be added here. The sibling report, picture, render, engine, update, and report_dm files get the same treatment. The catalogue must also gain matching entries for every call site. A test should cover three cases. A missing input file should give the catalogue's missing-picture text with the path in it. A non-JPEG input should name the file and the reader's reason. An unwritable output path should name OUTFILE and the save error.